The audit re-derives each transfer journey's leg order and shares with its own copy of the settlement's apportioning logic. That copy can drift from what the transfer stage actually does. The audit should receive each journey's legs and shares from the settlement itself, with the CSV and warnings unchanged.

Today the recompute code sorts legs and computes shares in its own Apportion routine. It fills a Journey_Audit and hands it to a Journey_Sink. In this file, Settle_And_Check and Scan_Settle_And_Check take a Journey_Sink* for the CSV writer and pass it down. The cause of the risk is that duplicated loop, which can disagree with the transfer stage. I would rather have the transfer stage report each settled journey through an observer interface, probably declared next to the library's stages. Mirroring the stage more carefully would leave two copies in place.

With that, the audit's Journey_Sink and Journey_Audit go away. Csv_Journeys, Journey_Warnings, Journey_Tee and Journey_Totals become observers implementing Settled. Journey_Totals forwards to an optional sink after its totals. So the CSV parameter here changes type, and null must still be allowed. A test should check that the CSV rows, warnings and residue figures match the earlier output for the same payment files, including when no CSV is requested.